Two test files repeat the same steps to starve a call of memory. Each has its own copy of a helper that reads the process's data size from /proc/self/status, and each lowers RLIMIT_DATA to that size plus 3 MiB by hand, then puts the old limit back. The copies can drift apart. Nothing resets the limit if something throws between lowering and restoring it. The restore also runs even when the lowering failed. Tests that want to make memory short should have one shared, scoped way to do it, so each test only says how much headroom to leave.

Right now this test lowers the limit inline in the loop over synchronous and task calls. It calls getrlimit into saved, copies that into tight, and sets tight.rlim_cur to dataSizeNow() plus 3 * 1024 * 1024. It requires setrlimit to succeed, runs runSync or run, and then calls setrlimit(RLIMIT_DATA, &saved) with no check. The helper dataSizeNow() scans /proc/self/status for the VmData line, turns kB into bytes, and gives 0 if the line is missing. The same helper and the same sequence also appear in the session manager test's replyWithoutMemoryChild.

I'll put a small RAII type, ShortOfMemory, next to NoFreeDescriptors in testing/ThreadRefusal.h, since it already follows this save-and-restore pattern. Its constructor takes the headroom, saves the current limit, and tries to lower it. It records whether that worked, and lowered() reports it. The destructor restores the saved limit only if the lowering took, so a failed setrlimit no longer leads to a pointless restore. dataSizeNow() becomes a static member, so the header needs <fstream>. This file then no longer needs <fstream>, and neither copy of the free function is needed. Keeping the limit inside a scope also means it is put back if require() or the call under test leaves early.

At the call sites, refused has to be declared as a std::optional<Outcome> before a small block. The block holds the ShortOfMemory and the call, so the limit is back in place before the assertions run. The limit is process-wide, which is why the comment on the type says to use it in a runInBoundedChild child, around one step. The tests should still check, as before, that the starved call completes with kURLErrorDataLengthExceedsMaximum and a "not enough memory" description. Both the task path and the synchronous path must be checked, and the session manager's fetch("/large") too.